Today any key press ends the live show, so a viewer watching a demo cannot pause it, skip ahead or back by order position, restart it, switch between window and full screen, grab the frame on screen, or turn looping at the end on and off. Viewers want to steer the show while it plays, and only with an opt-in controls mode (--controls), so that the old behaviour stays the default. With controls on, Escape, Q and other keys should still end the show, and a long seek should show some progress so it does not look frozen.

The platform interface gives the display only key_waiting(), which reports that a key press or a quit request is waiting. The main loop probably treats that as "end the show". The music side can deliver sync and play, but it has no way to pause, to jump to an order position, or to say that the song is over. So a player that steers the show has nothing to call. I want to add these as virtual methods with harmless defaults, so that existing implementations, and probably test fakes, keep compiling and behave as before.

On the display I add a Control enum and take_control(), which returns the next control pressed, oldest first, or None. I also add toggle_fullscreen() and note(), which shows a short word such as a seek's progress. I also need stop_asked(), kept separate from key_waiting(). With controls on, the SDL display has to drain events in key_waiting() to queue controls. The stop flag then has to mean "a non-control key or a quit", and the default simply forwards to key_waiting().

Music gets pause(bool), seek(int order) returning false when it cannot, and song_over(), so looping can be decided by the player. The SDL display needs a deque of controls and a mode flag, and modifier keys and key repeats are ignored so that Alt+Enter does not end the show. Tests should pin down four things:
- the defaults: no controls, and stop_asked() matching key_waiting();
- controls coming out in order;
- a non-control key still stopping the show;
- seek's false return leading the player to fall back to replaying from the saved start state.